The thread list and its tests reach straight into each thread's stop event, done event and stop flag. Every caller repeats the "set the flag if asked, then set the event" sequence, and the waits on the done event are written out by hand each time. The stop and done state should only be reachable through the thread's own interface, so that the list, the dialogs and the tests all stop and wait on a thread the same way.

CThreadList today touches CMainThread internals directly. CountRunning polls m_hDoneEvent with a zero wait. RequestStop and StopAndWait each open-code "if setFlag, set m_bStopRequested, then Set m_hStopEvent". RequestStopFirst writes the flag, and the final join loop sets the event itself. That duplication is how one path ends up setting the event without the flag, or the other way round. I am moving this into the thread: RequestStop(setFlag) does the flag-then-event step, RequestStopFlag sets the flag only, for the Cancel case where the event must stay clear, and Ended(wait) and WaitUntilEnded wrap the done event. Once those exist, the events and the flag can become protected.

The list switches to those calls with the same behaviour. StopAndWait still adds 100 per thread, and the join loop still sends a stop without the flag. Tests that poked the members need the accessors StopFlagSet and StopEventSet. The test whose loader fakes an early done now needs a hook on FakeLoader, because the event is no longer public. The tests should confirm three things: RequestStop(true) sets both flag and event on finished threads too, RequestStopFirst sets only the first thread's flag, and CountRunning goes by Ended. I also switch m_thread to std::jthread. The destructor still calls Join.